Each invoke message from a page is parsed and run on the UI thread as soon as it arrives. One page that posts a stream of large messages can hold up every other page's calls behind its own. Pages should take turns, and each page's calls should still run in the order it sent them.

Today the GTK bridge turns the JSCValue into a string, parses it and runs handle_page_invoke straight away, all in the message handler. The headless drill backend posts one UI task per line for the same job. Nothing stands between pages, so reading a page's backlog of big messages starves the others. I want one queue that the App owns and every backend submits into. A caller passes a page key, a reader that parses later and returns the run step, and a byte size. The App creates the queue in Builder::Builder, where it can post and check is_ui_thread through the backend. It has to be declared after backend_ so that it is destroyed first, because tasks it still holds may post to the UI queue. A callback inside each backend would repeat the fairness logic, so the App owns it.

On GTK the page key needs the document as well as the label. That is why I'm adding a document_serial that is bumped on load commit. The committed URL and the PendingReply are captured when the message arrives, so a later navigation cannot change whose call it is. A test should show that two pages alternate, that each page's calls stay in order, and that unparsable messages still get dropped.